Reading choice with a user word list is slower than it should be. Once a list holds any word of two or more characters, the chooser asks the list's pair filter at every character of a line, even though most characters could never begin one of the user's words. Without a list those characters cost almost nothing. Over the built-in table, the chooser should pass such characters as cheaply as it does without a list. The words found, and every reading, source, own-word mark and tone, must stay exactly as they are today, whichever table is in use.

Today `OwnWordsAndLightTones<true>` runs `filter.Pair(cps[p], cps[p + 1])` at the top of the loop, at every place, before the fast test that skips most characters. That test is `id < known && flags[id] == 0`, with no own word found lately and no light-tone case. The user-word check therefore costs one filter probe per character on lines where nearly all characters would otherwise be skipped at once. The `bool` template argument can only say "user words or not", so it cannot express a cheaper way.

The cheapest way to avoid the extra work is to fold "may start a user's word" into the per-group flags the loop already reads. A character whose group cannot start anything then fails the one test made there anyway, and the pair probe moves below the skip. The user list can hold such a table. `UserWords` gets a copy of the carried chooser's flags and ORs in a new `kStartsUserFlag` for the group of the first character of each word of two or more characters. Singles are skipped because they have their own pass. I rebuild nothing per line. The copy is made on the first `Add` and extended on later ones. A group shared with an unrelated character only gives a false positive, which the pair filter then rejects. Nothing is missed as long as every word's first character marks its own group.

Those flags are indexed by the carried table's group ids, so I may only use them when the chooser's ids mean the same thing. I check that `table_.Serial()` equals `CarriedTable().Serial()` and that the list's flags are the same length as `flags_`. Otherwise, for a run-time table or a list built over another table (whose flags stay empty), I keep probing at every place. That gives three cases, not two, so the template argument becomes an enum `UserPass` with `kNone`, `kEveryPlace` and `kAtStarts`, and the function takes the flag pointer. In `kAtStarts` the local `flags` pointer simply points at the user's copy. In the other modes it stays `flags_.data()`.

Edge cases. An id at or beyond `known` never takes the skip, so the pair probe still runs there, as before. A place kept only because an own word was found lately, or because of light tone, also gets the probe. That is harmless, since the filter decides. The probe still needs `p + 1 < n`. The `Singles()` path stays as it is, with a separate pass followed by the no-user variant. One thing I still need to check is the code below the skip. A character whose only flag bit is `kStartsUserFlag` now falls through where it used to be skipped. Anything there that reads `flags[id]` as a plain nonzero test rather than by bit, or that treats a single reading as work to do, could change its choice. Counting `readings[id]` and settling should leave a one-reading character as it was, but I want to confirm that.

Elsewhere, `choice::kStartsUserFlag` joins the flag constants. `ReadingChooser` exposes `GroupFlags()` so that `UserWords` can copy them. `UserWords` needs the chooser and hash headers and a `groupFlags_` member, with a comment saying the copy is empty for any other table.

The test should build the same list twice. One copy goes over `CarriedTable()` and must have non-empty group flags. The other goes over a `DBList` loaded from the carried table's text, so its flags are empty and it takes the every-place path. Then choose one line through both, with light tone off and on, and require index, source, own and tone to match at every position. The line should include a word with a non-Han first character like T恤, one repeated mid-line, one cut off at the end, and a Latin letter before a word. I also want one pinned fact, such as 银行 giving xíng from evidence, so that agreement cannot come from both paths ignoring the list.